The transport library's settings file is read with a plain stream. The reader has no check on what the path is, so a pipe, a device, a folder or an oversized file at that path gets read anyway or makes loading hang. When the file can't be used, the reason is lost silently. Settings loading should refuse anything that is not a regular file of reasonable size, and it should record why so the log can say so. A relative XDG_CONFIG_HOME should count as unset, as it does for the suite's programs.

Today readConfigFile opens the path with std::ifstream and reads lines until getline fails. If the path names a FIFO, that open can block waiting for a writer. A directory, a device or a huge file is treated like a real settings file, and any failure simply leaves the defaults with nothing said. configFolder accepts any non-empty XDG_CONFIG_HOME, including a relative one. The programs treat a relative value as unset, so the library can end up looking in a different place than they do. The file name "portlink.conf" is also hard-coded here, and not taken from the suite's shared list of files.

I'll have PortFiles::readSettings do the reading. It opens the path non-blocking, refuses anything that is not a regular file or is longer than SuiteFiles::TransportSettings.longest, and reports Missing separately from Refused. I'll then parse the returned contents through an istringstream, so the line parsing stays as it is. The alternative is checking the path with stat before the ifstream, but that leaves a gap between the check and the open, and the open of a pipe still blocks. A missing file must stay silent. A refused one stores its reason in settings->refusal, which New logs against the fresh handle. That means PortSettings needs a refusal field. The folder check becomes a leading '/'. Tests should cover these cases:
- a FIFO at the path returns promptly with defaults and a refusal;
- a directory at the path is refused;
- an oversized file is refused with its size in the reason;
- a missing file gives no refusal;
- a relative XDG_CONFIG_HOME falls back to HOME.